Shuffle and repeat in the play controller have no test that says how they should behave together, so the rules can drift unnoticed. The MPRIS tests now drive shuffle and loop status from the desktop. We need the order of play stated and kept. With shuffle on, every entry plays once per round, the current entry first and a new order each round. Previous goes back along what was actually played. For each combination of shuffle and repeat (off, all, one), it must be clear what follows the last entry and whether the next file is chained without a gap.

The controller takes in a playlist and offers Next and Previous, SetShuffle and SetRepeat. It also offers the gapless hook MP3Player1GetNextFile and the end-of-play hook MP3Player1EndPlay. The existing tests in this file are about intake and basic playing. None of them says what shuffle order means or how it meets the repeat modes. The MPRIS test now flips these settings from outside and expects the panel to follow, so the controller's own semantics need to be fixed in a test first. I still need to check the controller against each rule below and adjust it where it differs.

I want a single test with two halves. The first half uses six copies of one.mp3. It takes one Next so the current index is 1, then turns shuffle on, which must keep index 1 as the current entry. It walks eighteen Nexts. Each block of six must sort to exactly 0 through 5, which means every entry plays once per round, across three rounds. Then four Previous calls must retrace the recorded history in reverse. That pins Previous to the order actually heard, not to playlist order and not to a fresh draw.

The second half is a table over shuffle on or off and rmAll, rmOff and rmOne. Each row starts a fresh order by turning shuffle off and then setting it again. It then reaches the round's last entry: five Nexts under shuffle, or stepping to index 5 in playlist order. From there the table checks three things:
- whether MP3Player1GetNextFile returns a file;
- whether the player is still playing after MP3Player1EndPlay(merSuccessful);
- whether the index stays put.

With rmOne the chained file is the same file again. In plain order with rmAll it is files[0]. Under shuffle with rmAll nothing is chained, yet play goes on. Probably this is because the next round's order is only drawn at the boundary, so the controller cannot promise a file in advance. With rmOff nothing chains, play stops and the index stays on the last entry. A stopped row presses PlayPause so the next row starts from playing.

The edge cases matter here. Toggling shuffle off and on must reshuffle with the current entry first. rmOne must not advance the index even at the end of a round. The error list must stay empty throughout. If the controller currently chains under shuffle plus repeat-all, or lets Previous re-draw, the controller has to change to match. I also have to keep the MPRIS mapping consistent with it, where Playlist means rmAll, Track means rmOne and None means rmOff.